The scale field in the print preview dialog rejects any percent with a fractional part. Typing "12.5" does nothing. In a locale whose decimal separator is a comma, the user cannot be sure which separator the field expects. The field should accept a fraction with either a point or a comma, in every locale, and round it to the whole percent the preview uses. It should then show the applied value. Input with digit groups, or a value that rounds to zero, should still be rejected. The search panel's open/close behaviour should be tested in the main window, where users actually open it.

Today the preview scale test expects "12.5" to produce no scale signal at all. That tells me the field takes only whole numbers. The other rejected inputs sit next to it: zero, negative, above range ("1001"), text and empty. When an entry is accepted, the test checks that the field text equals exactly what was typed. That holds only because every accepted input is already an integer string.

I want the field to take a fraction and round it to a whole percent. It should accept both "." and "," whatever the locale, because a user often does not know which separator the system locale expects. The scale itself stays an integer: scalePercent() and the emitted value are compared as ints. So "12.5" should give 13 and "12,4" should give 12. Once a value is applied, the field should show the rounded number, not the raw input. Otherwise the field would claim a scale the preview is not using. The accepted-case check therefore compares the field text with QString::number(emitted), and keeps the single emission and single repaint.

The edge cases need care. Accepting both separators must not turn group separators into something that parses. "1 000" has to stay rejected rather than read as 1000 or as 1. Rounding happens before the range check, so "0,4" becomes 0 and is rejected like a typed zero. I need to look at how the dialog parses today. It probably goes through a locale-aware integer conversion, and that conversion would never have accepted the other separator. Replacing the separator and parsing a double in the C locale, then rounding, seems simplest. The existing rows for negative, above-range, text and empty input must keep their behaviour.

The search panel test here builds an Animated_Widget on a bare parent and drives its animations directly. It also tests the case where switching back mid-run hands the maximumSize property to the other animation. That is better tested in the main window test, through actionSearch, where the form builds the panel. The main window test gains that takeover case. It triggers the search action twice, checks that the opening animation stops and the closing one runs, and that the width reaches 0. This file then drops the panel test and its Animated_Widget and QPropertyAnimation includes, and the class comment no longer mentions the search panel.

The new scale rows are: a point fraction, a comma fraction, digit groups, and a fraction that rounds to zero. The existing zero, negative, above-range, text and empty rows stay. Together they pin down separator handling, the rounding direction for both a .5 and a .4 case, and the rule that rounding cannot sneak a zero past the range check.